The JSON printing helper only accepts a vector of shared pointers to note records. Some callers hold plain note records by value and cannot print them as a JSON array without wrapping each one first. It should accept either form and produce the same output.

Right now PrintJsonArray takes a vector of shared_ptr to const CNoteRecord. It dereferences each element and hands it to WriteNoteJson, writing commas between elements and closing with "]\n". A caller that owns a vector of CNoteRecord values would have to build a parallel vector of pointers, or copy into shared_ptrs, just to reuse it. I could write a second overload that repeats the loop. I would rather keep one loop, make the element type a template parameter, and route each element through a small NoteOf helper. NoteOf has one overload that passes a record through and one that dereferences a shared_ptr.

The separators and brackets stay exactly as they are, so output for existing pointer callers cannot change. An empty vector still prints "[]". A null shared_ptr would still be dereferenced, as it is today. Any element type convertible to neither now fails at compile time on NoteOf, which is what I want. A test should print the same notes once as values and once as shared pointers and check that both outputs match. It should also cover the empty case.